The clock label in the main window is too narrow for the font it uses. When the system has to substitute a wider font for "System", the seconds of the time get cut off. The full time should stay visible and look tidy inside the small label.

Right now buildLists sets the m_toke label to a bold 12-point "System" font and then only adjusts its palette. The label is sized for a narrow bitmap font. On machines where Qt falls back to a wider face, "00:00:00" overflows the label and the trailing digits get clipped. I don't want to widen the label, because the window layout and the skin painting are fixed pixel geometry. Shrinking the point size would change the height and weight of the text as well. So I'll measure the reference string with QFontMetrics::horizontalAdvance. If it is wider than the label's width minus one pixel, I'll set the horizontal stretch to that width as a percentage of the measured advance.

The stretch has a floor of 50, so a very wide fallback font doesn't become unreadable. In that extreme case some overflow is accepted. Fonts that already fit are left alone. I'll also center the text so any leftover slack is split evenly on both sides. One thing a test should check: with a wide font, the stretched advance fits within the label width. Whether stretch has any effect depends on the platform's font engine, so that still needs a look.